The command-line tools show no progress at all during long loads. The presenter always returns an empty window, so --no-progress changes nothing. Commands should draw a progress line on stderr when stderr is a terminal, and skip it with --no-progress. Messages printed mid-load must not overwrite that line. Every command should also accept --json and --no-progress the same way, without each one repeating the flag list.

Right now CliPresenter::LoadProgressWindow clears qel::CancelFlag and hands back a NoWindow whose methods all do nothing. The progress_ member is stored and never read, so the --no-progress switch has no effect. ShowMessage writes straight to std::cerr, which would clash with any progress line on the same stream. Rather than write a second progress drawer here, I'll have CliPresenter own a qel::TerminalPresenter built for fd 2 with the progress setting. Both LoadProgressWindow and ShowMessage (when not --json) delegate to it. That way a visible progress line gets moved below a message instead of being written over. The messages_ record keeps working as before. With --no-progress the terminal presenter should still clear the cancel flag, as loading any window does. That needs confirming in its implementation, since the old code did it explicitly.

To stop each command hand-parsing the two switches, I'll add a constructor that reads --json and --no-progress from Args. I'll also add kCommonFlags with WithCommonFlags, which appends them to a command's own switches. Every command's Args construction probably needs updating to use it. Tests should check that --no-progress draws nothing yet still resets CancelFlag, that --json suppresses stderr messages while still recording them, and that WithCommonFlags appends json and no-progress after the given flags.